When a component is asked which timezones it uses, it misses zones that only appear after the calendar was read. A property given a zoned date-time value later, for example an X- property that was text, is not counted. Neither is an all-day DTSTART whose date is changed in place into a zoned date-time. Both zones should be reported, so that everything relying on that list sees every zone the component really refers to.

Today a property's value is set in several places: the constructors, createValue during reading, and setValue later on. Collecting zone ids probably decides which properties to look at from a note about each property's value type. That note reflects what was read and only counts date-time, so it goes stale in two ways. A value swapped in with setValue is never re-examined. A CICalendarDateTimeValue read as VALUE=DATE reports its type from its current time, so once that time gains a time of day and a TZID, the property is still treated as date-only. Dropping the note and using a dynamic_cast on every property each time would work, but it gives up the cheap skip.

Instead I route every assignment of value_ except the copies through one holdValue helper that sets mayHoldDateTime_. That flag is true for both TYPE_DATE and TYPE_DATE_TIME, because a held date can later become a date-time. Collection then checks the live value's actual type and TZID. The copy constructor and copy assignment must carry the flag too. setValue also needs checking to make sure it goes through holdValue. The test reads an event with DTSTART;VALUE=DATE and a text X-LATER property. It gives X-LATER a new date-time value in Zone/Given, changes DTSTART's value in place to a date-time in Zone/Changed, and expects exactly those two ids.